The wait test that runs a batch which never finishes cleans up by killing only the interpreter process. The script's child programs, such as its sleep, are left running after the test, so stray processes outlive the test run and may interfere with later tests. The tests should end a started batch together with everything it launched, and wait until all of it is really gone. A test should also fail when that cleanup does not finish in reasonable time, rather than leaving processes running unnoticed.

Today the ceiling test ends its batch with a SIGKILL sent to the batch's own pid and nothing more. The interpreter dies, but the script it ran and that script's sleep carry on as orphans. The batch is started detached, in a session of its own, so the interpreter and everything it starts share one process group whose id differs from the test runner's. That makes a kill sent to the negative group id the natural way to take down the whole tree. Walking parent links would be fragile, and sending a kill to each pid one at a time would race with new children being started.

I put a helper in the shared test-support header. It looks up the group with getpgid on the batch pid and refuses, returning false, when the group is 1 or below or is the runner's own group, so the runner never kills itself. It then kills the group and polls until no process in the group is left, giving up after five seconds. To count processes I read /proc/<pid>/stat, take the fields after the last ')' (the name in parentheses can itself contain spaces or brackets), and compare pgrp, which is the third field after the name. Zombies are skipped: a killed child whose parent has not reaped it yet is already dead and should not keep the loop waiting. A batch that never started counts as cleaned up straight away.

The header now needs the platform, QElapsedTimer, QThread, csignal and unistd includes, plus the short-pauses support that the tests use for quick waits. The test file stops including csignal itself. The ceiling test should expect the helper to return true, which checks that no member of the group survives.